The map canvas only replaces the selection: there is no way to add features to it or take some out with the rectangle or polygon tools. There is also no zoom box, no identify tool, and no way to hide a layer from the table of contents. On large data every pan, zoom or selection change redraws too much: every shape of every layer, and the whole widget. I want Shift to add to the selection and Ctrl to remove from it. I want a zoom box, a point identify, per-layer visibility, and a way to zoom to the selection. Drawing should stay quick when most features are off screen or tiny.

Today `mouseReleaseEvent` hands `on_rectangle` a bare envelope, and `FinishPolygon` hands `on_polygon` a WKT string, so the receiver can only replace the selection. The modifier keys held at that moment are thrown away. The fix is to read them where the gesture ends. That means `event->modifiers()` on release, on double click, and on Return/Enter. I turn them into a `map::Combination`, and the map-side select functions now take it. I let Ctrl win over Shift, so holding both removes. The set union and difference on the selection's ids probably assume sorted ids. That still needs a look in `SelectionSet`.

The slowness has two causes. `ShapeCache::Of` builds a `Shape` for every row the first time a class is drawn. `RenderLayers` then draws all of them whatever the view. I ask the cache for `RowsIn` the view extent instead. That uses the envelope index, unless the view holds the whole class anyway. Shapes are then made lazily per row through `At`. On top of that, any feature whose screen envelope is at most 3 px in both directions goes into one `drawRects` call without antialiasing, instead of getting a path built. That is the same picture at that scale. I exclude envelopes with no extent, meaning points, so points keep their drawn circle. `RenderLayers` and `DrawSelection` did the same pen, brush and transform setup, so both now go through one `DrawFeatures`. The selection look differs by colour, fill alpha, pen width and point radius.

`SelectionChanged` called `update()` on the whole widget, although the layer picture is kept in `layers_`. I track the screen bounds of the visible selected features in view and repaint only the union of the old and new bounds. I pad them by 6 px for the 2.5 px outline and a point's circle. Those bounds go stale whenever the view or the layers change, so `LayersChanged` recomputes them. Otherwise the next selection change would miss the old area. A finished rectangle drag likewise repaints only the rubber band's rectangle plus 2 px.

The zoom box reuses the drag path. A real box becomes the new view extent. A click sets a view half as wide and half as tall around the point, so clicking on a zoom-box canvas zooms in. Identify sends the world point and a tolerance of `kClickTolerancePx * scale_` to `on_identify`. Whoever handles it then needs a hit test, which I put on the canvas as `Covers` because it owns the cached shapes. Areas test the path, points test distance within tolerance. Lines return true, because the caller has already matched their envelope. That is coarse but cheap. The cursor gets its own shape for identify.

Visibility is a set of hidden layer pointers, checked in rendering, selection drawing, selection bounds and `SelectionExtent`. `SelectionExtent` lets a caller zoom to the selection. `ColourOf` exposes the layer colour so the table of contents can match it. `FullExtent` now goes through the cache's cached class extent, so it loses its `const`. The header, the main window's callbacks and the table of contents checkboxes all have to follow. `ToWorld` and `ToScreen` become public for that.

Tests should pin down several things. Shift and Ctrl must union and subtract, and Ctrl with Shift must remove. A zoom-box click must halve the view around the point, and a drag must fit the box. Tiny features must still appear while points keep their circles. A hidden layer must drop out of drawing and out of the selection extent. After a selection change, the old selected area must be cleared too.